Several places ask which card the cards table is on, and each does it its own way. Some check for an empty table first; the print window reads the ID field without that check. The print window also checks its card before printing on two paths. When a main window is present it goes through the main window's own check. Otherwise it uses a different check. I want one plain way to get the current card's ID, with Null when there is none. Printing should check its card exactly as the main window's commands do, so an empty or filtered list behaves the same everywhere.

Today the data module has a private StandsOn(id) that answers only whether the table is on a given card. Callers that need the ID itself build it by hand. TFMain::ReadCardToActOn reads the field directly after CardListed. AnswerPressOnChangedList writes its own empty-table test. TFTisk::FormCreate uses FindField("ID") with no empty check. The data-version lookup is also written out twice, once in QVys->BeforeOpen and once in CardsChangedElsewhere, each passing "QVys" to CheckedDatabase. That string is probably just a label naming who asked.

I will swap StandsOn for a public function that returns the current ID, or Null when QVys is empty. ReadCardAsStored and GoToCard then compare its result with the id, and the other windows call it instead of reading the field. A public yes/no test would not do, because the main window and the print window need the value itself. The version lookup goes into one private helper with a single label, and both the open handler and the change check use it.

The print window is always made by the main window for its highlighted card. So its check shrinks to "no card, or FMain->ReadListedCard", and the separate path through DM->ReadCardAsStored and SayCardNotAtHand goes away. I still need to confirm that every place creating that window sets FMain.

The risky point is comparing a Null result with a real id. That comparison must come out false, or an empty table would seem to be on the card and GoToCard would skip its Locate. A test should pin down three things: on an empty table GoToCard still locates; ReadCardAsStored returns false once the card is gone; and the print window's card is Null when the list is empty.